Decoded video pictures currently go straight from the decoder to the encoder. Nothing can touch them on the way. Deinterlacing is not applied. Custom frame hooks and plug-ins never see the picture. The desktop cannot show a live preview of what is being encoded. Users who ask for deinterlacing or rely on a hook get untouched output, and they have no visual feedback during long conversions. The transcoder should deinterlace when asked and run the hook or plug-ins on each decoded picture. It should also show encoded pictures in a preview window when a desktop is available.

Today HandleDecodedVideo works out pts, nextPts and quality for ist.frame and then moves on to rate emulation, the start-time check and output. DoVideoOut stamps the frame's pts and aspect ratio and calls EncodeVideoFrame. There is no point where a picture can be changed before encoding, and none where the encoded picture can be observed. I will add a PreProcessFrame(ist) step after quality is set. It may replace the picture, so the caller has to reload `frame = ist.frame` afterwards. I will also add a PostHook call just before EncodeVideoFrame. It takes the output time converted from syncOpts in the encoder time base to microseconds.

For deinterlacing I will keep a small filter graph per input stream: deinterlacer, source, sink and an output frame. I considered building a graph on every frame, but that is far too expensive. The cached graph records the width, height and pixel format it was built for. When a picture arrives with different dimensions or a different format, the graph has to be rebuilt. Hooks and the preview need pictures in another layout, so there are two converters, one for the hook and one for the post hook. The previewer comes from the new media factory. When no factory is registered, CreatePreviewer returns null, and the post hook must then do nothing. frameCounter_ numbers the pictures for the hooks. lastPostHook_ probably throttles how often the preview is fed. If ShowPreviewFrame returns false, that probably means the window is gone, so I should stop feeding it. The destructor has to free the deinterlaced frame and the graph for every stream and close the previewer.

Tests should check that a stream whose resolution changes mid-file still deinterlaces correctly. They should also check that running with no previewer factory registered works and simply shows no preview.